Comparing short names and keys on the load path still goes one character at a time, and those comparisons are frequent. I want SameChars to compare texts up to its in-place limit faster. Its answer must stay exactly what the library's equality gives, at every length. That includes views that start in the middle of a text and so have no alignment of their own.

Today SameChars hands texts longer than InPlaceMax (32) to QStringView's equality. Shorter ones are compared by a plain loop over char16_t, one at a time, after the early exit when both views share the same pointer. I want to read several characters at once instead: four characters (eight bytes) as a quint64 per step. The tail should not need its own character loop, so the final block is read at N − 4 and overlaps the block before it unless N is a multiple of 4. With the loop running while I + 4 < N, every read stays inside both texts, and for N equal to 4 only that final block is compared. Lengths 2 and 3 use two quint32 reads at 0 and N − 2, length 1 compares the single character, and length 0 is equal. Each read goes through std::memcpy, which means including cstring. Views can begin at any character, so a direct cast to a wider integer pointer would read misaligned memory, and memcpy avoids that.

The test should build every length from 0 to 34, so it crosses the limit. For each length it should check that a copy compares equal and that a text one character longer does not. It should also flip each character in its low byte and in its high byte, with the arguments in both orders, so that any block which skips a position shows up. Finally it should compare views taken from the middle of one text.